When a user deletes rows or changes a row's id in the table editor, any other rows that link to those rows by id end up pointing at rows that no longer exist. Nothing warns about this. The editor also gives no way to see which cells in other rows refer to the current row. We want two things. First, before a delete or an id change would break links, the user should be asked to confirm, and shown which cells would break. Second, the document should track what refers to each row, so views can list those referrers and jump to them. Broken links damage data without anyone noticing.

Today CTesselDoc::SetCellValue checks only that the new text parses into a scratch cell, then pushes a SetCellCommand. DeleteRows builds its command, and if the count is non-zero it pushes it without any check. No part of the document knows which cells name which rows. Because of that, nothing can warn the user and nothing can list referrers. The header will pull in tool/linkIndex.h, so the document can own a tarn::LinkIndex that answers ReferrersOf(table, id).

Rebuilding that index on every question would mean scanning every table. My plan is to build it lazily in Links() and then keep it current through the notification hooks the commands already call. NotifyCellChanged and NotifyRowsInserted/Removed add and remove entries. A new NotifyCellChanging hook removes the old cell's entry before the value changes, because once the value is gone I can't tell which link it held. Undo and redo run through the same commands, so the index follows them with no extra work. TablesReloaded clears the index. Tables can also be replaced outside the document's control, so I record TableList::generation() at build time. ForgetStaleLinks drops the index when that number has moved, so the incremental hooks never patch an index that points at freed tables.

The confirmation is a std::function set from outside, so the document stays free of UI code. If no confirmer is set, the change goes ahead, which keeps tests and headless use working as they do now. In SetCellValue I only ask when the field is row->m_idFieldIndex and there are referrers, and refusal returns false before anything is pushed. For DeleteRows I first collect the rows being deleted into an unordered_set, so that links between rows that are all being deleted don't count. I also de-duplicate referrers with std::find, because one cell can appear under several of the deleted rows. Rows that are null or have no table are skipped. The message quotes the id or the count. The confirmation runs after the command is built, since Count() is what tells me whether anything would actually be deleted.

One subtle point is new ids. CreateRow and AppendRows hand out new ids, and those should come above any id that an existing link names. Otherwise a new row could take over an orphaned link without anyone noticing. I call Links() before building either command so the index exists at that point. Whether id allocation actually reads the index needs checking in the command code or in the index itself.

Alongside this I add GoTo, which sets the current row and emits fieldRequested so views can jump to a referring cell. The properties pane gets a "被引用" group that lists referrers and supports double-click to navigate. It also needs a dialog to act as the confirmer, wired up wherever the document is created.

Tests should cover the following. Deleting a referenced row calls the confirmer with exactly the cells outside the deleted set, and refusing returns 0 and leaves the undo stack unchanged. Deleting a row together with everything that refers to it asks nothing. Changing an id calls the confirmer, and changing any other field does not. After an edit, an undo, and a redo, ReferrersOf matches a freshly built index. After the tables are replaced, the stale index is rebuilt rather than patched. A created row's id does not collide with a dangling link target.